Today the game has no options screen. Volume, mute, window mode and scale, gamepad buttons and dead zone, and the key bound to each action can only be changed by editing the settings file outside the game. From the main menu, pressing 4 (or Start on a gamepad) should open an in-game options screen. The player changes settings there, then returns to the menu with Escape. Closing the window from that screen should quit the game, as it does on the other screens.

Right now `menuPrincipal` only watches the existing keys and maps them to option numbers. `bucleTitulo` sends 0, 1 and 3 to playing, the second option and the demo, and everything else to `marcarSalida`. Nothing leads to an options screen. The options screen itself is its own class, built in another file. It loads its own background, reads `sistema.preferencias` and draws its labels with a bitmap font. So what this file needs is wiring: a check for KEY_4 in `menuPrincipal` that returns 4, a `case 4` in `bucleTitulo`, and a small `opciones()` method that builds the screen and runs it.

The screen draws text, so it needs the letters object. I load that in `ejecutar` from `graphics/letras.bmp`, right after the effects and while Allegro is up, and keep it as a member of CJuego. One `CJuego` instance can open the options more than once, so this avoids loading the font again each time. On exit the letters object has to be released before `sistema.finalizar()`, in the same place as the effects, because the bitmap goes away with Allegro. I update the comment there to say so. The header also needs the new member and method declared, and the Start button maps to KEY_4 outside a match, so the gamepad gets the same path.

For the test: from the menu, 4 opens the options. Escape returns to the menu, and the close button after that makes `ejecutar` return 0 with `debeSalir` true. The test should also check that the background is loaded each time the screen opens and that the screen is not redrawn on every idle tick.